Reading an ACT palette file returns its own one-off struct, with an ok flag, an error string and a palette that is always filled in. Other operations in the project report success or failure through a shared result type. ACT reading should report the same way, so callers handle every failure alike and cannot use a palette that never loaded.

The fuzz target for ACT palettes checks readActFile through the ActReadResult fields. It compares read.ok with whether paletteFromAct produced a palette, compares read.palette with that palette when ok, and requires a non-empty read.error when the read is refused. Once readActFile returns Result<Palette>, those fields no longer exist. The checks have to test the result by truth value or ok(), dereference it for the palette, and call error() for the message. The meaning of each check stays the same. A failure must still carry a sentence, and a success must still equal the palette decoded from the bytes.

The same move touches the header, the implementation, the palette window's import, and the tests that used to read .palette directly. Those tests probably should assert the read succeeded before dereferencing, rather than quietly getting a zeroed palette. In the fuzz target, *read is only evaluated when read is true, because of the short-circuit, so a failed read is never dereferenced.